Showing a previewed file's changes again can decode a legacy-encoded file, such as windows-1252, wrongly when the caller does not pre-fill the plan's encoding. Its changes then land at byte positions instead of decoded-text positions. Callers should be unable to forget the encoding.

Today PreviewChanges reads the encoding to decode with from plan.legacy, which is an input hidden inside the output struct. It copies that value and then passes plan.legacy to FileTextInEncoding, which writes it as an output. PreviewChangesModel::Fetch remembers to set plan.legacy = file.legacy first. A fresh RewritePlan, like the one the run test builds, silently decodes with an empty encoding, meaning none. I will make the encoding an explicit const std::string& legacy parameter, so every call site must supply it. Fetch passes file.legacy, the test passes preview.plan.legacy, and the stale-identity check passes {}. The header comment should say empty means no legacy encoding.

One edge case: a caller must not pass the same plan's legacy field, because FileTextInEncoding writes plan.legacy while reading legacy. The test should add a windows-1252 file and check that the preview guessed a legacy encoding. It should also check that the hits found again and the strings-found count both include that file.